The function panel interface hands the main window a generic QWidget for the device picture. It also carries forwarding methods for body and button images and for clearing the band selection. Every panel repeats these forwarders. The main window should be able to work with each panel's picture view directly, which would remove the duplicated plumbing.

Right now the panel interface declares keyboardView() as returning QWidget*, so the main window cannot reach KeyboardView's own methods. Because of that, the interface also has setBodyImage, setButtonImage and a default no-op clearSelection. Each controller, such as the gaming and APC ones, implements these by null-checking its QPointer<KeyboardView> and forwarding the call. That is pure boilerplate, and every new capability of the picture would need another forwarder. I'll make keyboardView() return KeyboardView* and drop the three forwarders. Callers can then use the view directly. The header now has to include KeyboardView.h.

Some controllers can return a null pointer, because keyboardView_ is a QPointer. So callers need to check for null themselves, which the forwarders used to do for them. Every call site of the old methods in the main view controller probably needs to move over. Panels that relied on the default no-op clearSelection also need a look. A test should check that each panel returns its own KeyboardView, and that image changes and clearing the selection still reach the picture.